Code that wants to act on whatever 2D view the user is looking at has no direct way to ask the frame layout for it. Each caller has to dig through the current window on its own. The layout should answer with the active sheet viewer when there is one, and with nothing otherwise.

The layout already tracks a non-owned current window through GetCurrentWindow and SetCurrentWindow. A drawing window, QELGraphAndDrwWindow, already reports its sheet viewer through GetCurrentSheetViewer, and that returns null when no sheet is shown. I only need to connect the two. I'll declare the method in the header with a forward declaration of QEL2DViewer, so the header doesn't pull in viewer headers. The body goes in the implementation file, which includes the drawing window and drafting viewer headers. There I dynamic_cast _currentWindow to QELGraphAndDrwWindow and ask it for its sheet viewer.

The cast returns null both for a null window and for a window of another kind, so all three "none" cases reduce to one conditional. Putting the lookup on the layout avoids every caller repeating that cast.

The test should walk through each state. With no window it gets null. With a plain QELFrmWindow it gets null. With a drawing window that has no sheet it gets null. After a QELDraftingViewer is set on the window it gets that exact viewer. Because the layout doesn't own the window, the test should reset the current window to null before the locals go away.